Re-sorting the items of a labeled field, phone numbers for example, across every record in the contact table happens on one thread. On a large table the whole sort waits on a single core. Each record only reorders its own items, so the work could be spread over the available cores. The visible outcome must not change. One undo step must restore every record's previous order and its changed flag. A record that the table lists more than once must still be sorted once, and the returned count must match what the sequential pass reports.

Today `sortDescriptorsDidChange` walks `m_contactTable` in order. It skips empty, deleted or person-less entries. For each remaining person it checks `inSortOrder` on the stored labeled values and leaves it alone if they are already sorted. Otherwise it builds an `ItemOrder` holding the old list and the old changed flag, calls `sortForIdentifier`, and on success sets changed and appends the `ItemOrder` to `before`. Records never touch one another, so the cost is simply serial. Because the loop runs in order, a person listed twice is sorted by its first entry. The second entry then finds the values already in order and adds nothing.

I plan to collect the eligible persons into a vector of jobs, each with an optional slot for its `ItemOrder`, and run them through `QtConcurrent::blockingMap`. A duplicated person is a real hazard here. Two threads would sort the same `QVPerson` at once, and two undo entries could appear. So I sort (pointer, index) pairs and clear the person in every job after the first for a given pointer. Only the earliest entry survives, matching the old behaviour. I copy `*field` into a local before the lambda so workers share a plain value. After the map, I gather the filled slots in job order, which keeps `before` ordered exactly as the serial loop built it. Undo then replays the same list. Collecting results per job rather than appending to a shared list from workers avoids any locking. It also keeps the output deterministic.

I still need to check that `sortForIdentifier`, `storedLabeledValues` and `setChanged` touch only the person's own state. The test should build a few thousand contacts with unsorted phones and append one of them a second time. It should expect a count equal to the number of distinct records and a sorted result, then undo. Every record must come back in its original order with changed false.